When a sound buffer whose sample rate differs from the output rate is stopped and then played again, playback should pick up exactly where the listener last heard it. There should be no gap, no repeated audio and no click at the join. The play cursor reported after Stop should match what was actually heard. Same-rate buffers already behave this way; resampled ones need the same, because games pause and resume such sounds all the time.

The existing test for same-rate buffers checks that Stop takes back the frames the output still held, and that a later Play continues a 230 Hz tone with no audible step. For a buffer that has to be resampled, the frames the output held do not map onto a whole number of source frames. The resampler is usually part-way between two source frames when Stop lands. I suspect the current path either rounds that position or drops the resampler's phase. Either way, the resumed audio starts slightly early or late, which shows up as a repeat or a small skip and a step in the waveform. I want Stop to report a clean cursor on a whole frame, 2400 frames after 300 ms at 8000 Hz. I also want the internal source position and filter state kept, so Play resumes at the same fractional point. Snapping to the integer frame and restarting the resampler would look simpler, but it shifts the signal by part of a frame, and that is exactly the discontinuity I need to remove.

The test should use a 237 Hz tone so that Stop falls between zero crossings. It should stop after 300 ms, assert that the cursor is exactly 2 × 2400 bytes, stay idle for 200 ms, and then play for another 300 ms. After that the cursor should be within one frame of 2 × 4800 bytes. The audio heard before the stop and after the restart should then be joined. Its largest sample-to-sample step must stay within the tone's natural per-sample change, with about 20% slack, and its measured frequency should stay near 237 Hz.